A region given with east below west, such as -R170/-170 or -R350/10, is refused today with "west must be less than east". GMT reads such a region as running east across the dateline or the zero meridian. We want the same reading, with a note telling the user how the region was taken. A region whose west and east are the same meridian should be refused with a clear message.

Right now GridGeometry's constructor checks that S < N and that both longitudes lie within -180..360. Then it throws if W is not below E, and its message suggests writing 170/190 instead. Users coming from GMT expect 170/-170 to mean a region across the dateline, so I'll follow that. When E < W I add 360 to E and record a note in `notes` if one was passed, wording it in degrees through format_degrees. Adding the 360 before the more-than-360 check keeps that check meaningful. For example, 350/10 becomes 350/370, a 20-degree span, and count_intervals then works on that range.

The old strict W < E test also rejected W == E. That case now needs its own check. I throw when the span is a whole multiple of 360 but below 360. That catches W == E and pairs like -180/180 turned… no, -180/180 is a full span and stays allowed. It also catches 180/-180, which the wrap turns into 180/180. Tests should cover 170/-170 giving 170/190 plus a note, 350/10, equal W and E raising the new message, and a full 0/360 still being accepted.